The Home screen has no way to open the bundled helper on demand. The helper is only launched once, queued at start-up. Separately, a session flag left set by a crashed run survives into the next launch. That misreports state, since a new process has no session. Both should be fixed.

Today `VelmoraApp::start()` resets a stale recording flag and then calls `launchHelperAtStartup`, which queues the helper launch on the main queue or logs that the helper is missing. Nothing clears a session flag, so after a crash the shared defaults can still claim a session is live. I'll reset it in `start()` next to the recording flag, because a fresh process can't own a session. The Home screen also needs to open the helper immediately when its button is pressed. I'm adding a static `launchHelper(platform)` that opens the bundle directly. It logs both a missing bundle and a failed open rather than reporting them to the caller. That matches how the start-up path only logs.

`launchHelperAtStartup` should probably become a thin wrapper that queues `launchHelper`, so the bundle lookup lives in one place. The button path is main-thread, so it needs no dispatch. The new `HelperStatusModel` is wired into `AppModels` in main. It likely drives the button and its status display, but its wiring still needs a look. Tests should pin down three things: `start()` clears both flags, `launchHelper` logs when the bundle is absent, and it logs when the open fails.